The directive column and the strips are missing pieces. Directive rows cannot be clicked to apply a camera directive. The option toggles are not buttons that show their state, and the side panel has no close entry. The floating controls also do not react when entities, directives or the camera mode change. Users need all of this to drive camera directives directly.

The interface construction header declares builders for bars, floating controls, list panels and entity details. Nothing yet builds the strips' contents, the directive option buttons or the side panel's close entry. The directive list area's layout callback only calls lay_out_directive_list, so no per-directive row widgets exist to click. I will declare three entry points here. build_strip_contents runs from build_application_ui after build_floating_controls. sync_directive_rows creates one row per directive, in list or grid style. follow_floating_controls runs each frame tick after run_requested_syncs.

That makes the frame tick include this header. The layout callback needs to sync rows and set each row's on_click before laying out. The toggles must set each button's selected flag to match their state. For clicks I resolve the hovered widget's index in directive_rows rather than capturing an index per row, because rows can outlive a directive set. A stale row with index at or above directive_count must apply nothing. follow_floating_controls should re-derive visibility only when something changed, not on every tick. Tests should pin down that a click on a row applies its directive, that a stale row is ignored, and that each button's selected flag follows its toggle.